The "BANK:ADDR" address text is parsed in several places, and each place has its own rules. The debug form's bank-address fields, the breakpoint window and tov-run --break should all read an address the same way. Separately, the debug form's views are empty until the machine first stops, and reading the cursor address on an empty code view is unsafe. The views should have lines from the moment the form opens.

Right now parsebankaddress splits at ':' and reads the bank with parsehex, rejecting values above 0xFFFF. It only allows 10 characters after the colon when a bank is given, then reads the address with parsehex. The breakpoint window's parsefields repeats almost the same logic, but it truncates to 10 characters instead of rejecting longer text, and a missing address there means every instruction. I am moving both onto the shared parsebreakaddress from the debugger core, which tov-run --break also uses, so there is one grammar. For parsebankaddress, any-address is not a valid target, so I reject anyaddress as well as invalid input, and otherwise copy bank and address. The header comment needs updating to say it delegates to that parser.

The constructor should call refresh() so the views have lines before the first stop. cursoraddress() should return 0 when the table is empty. That guard protects anything that asks for the cursor before lines exist, such as F2 or F4 through cursorbank.

Tests should check three things. Empty and non-hex address text is rejected. "BANK:ADDR" gives the bank, and a bare "ADDR" gives bank -1. An overlong address after the colon behaves the same in both callers. Whether it is rejected or truncated depends on parsebreakaddress, which I still need to check.